The test UI host hands every plugin UI a ui:touch feature whose callback does nothing. Real hosts often don't offer touch, so the tests never exercise the UI the way those hosts load it. The test host should offer only what it actually implements: ui:parent when a parent window is given, and ui:resize. That way the tests show whether the UI instantiates without touch.

Today `Instantiate` builds the feature arrays from three entries: the parent feature, a touch feature pointing at `touch_`, and a resize feature. `touch_` wires up the static `Touch`, which ignores its arguments. Because the no-op callback is always passed, any UI that quietly depends on touch being present passes the tests, and the touch records nothing a test could check anyway. Resize is different: `Resize` records sizes into `Sizes`, so that feature earns its place.

I am dropping the touch feature entirely, along with the `touch_` member and the `Touch` function. I am not keeping it behind an option, because nothing in the host observes touch calls. The two arrays shrink to the parent plus resize with the null terminator, or resize alone with the terminator. The choice by `parent != 0` stays as it is. Any test that expected touch to be offered probably needs a look. A test should pin down that `Instantiate` still returns a non-null handle both with and without a parent window when touch is absent. It should also check that resize requests still land in `Sizes`.